In a right-to-left grid, a multi-line (wrapped) title caption does not follow its column's reading direction the way a one-line title does. A one-line left-justified caption sits at the cell's right end only when its column reads right to left. A wrapped caption does not take the column's reading order. Wrapped titles should follow the column's reading order exactly as one-line titles do, so turning on title wrapping does not move captions to the other side.

For a single-line title, PaintTitleCaption calls WriteCellText and passes the Column, so the caption is read in that column's order. The multi-line branch calls WriteTitleCaption, which takes no column. It therefore has nothing to decide reading order from, probably the grid's own mode or plain left to right, and a wrapped caption can land on the wrong side when the column's BiDiMode differs from the grid's. I'll give WriteTitleCaption a leading TColumnX* parameter and have it read the caption in that column's order, falling back to the grid's when the column is null. Threading the column through fits the existing pattern in WriteCellText better than setting canvas state before the call. PaintTitleCaption passes its Column. PaintTitleBands writes band captions that span several columns, so it passes nullptr and keeps the grid's order. The header comment has to say this. The body of WriteTitleCaption still needs a look to be sure the wrapping and alignment code honours the mode it is given.

The test puts one "Name" column in a right-to-left grid and tries both column modes. It grabs the image with TitleLines 0 and then 2, finds the ink bounds inside the title cell, and compares the ink centre with the cell centre. It should pin two things: the one-line caption is right of centre exactly when the column reads right to left, and the wrapped caption lands on the same side as the one-line one.